When an administrator deletes a user and the server refuses to drop that user's login, the user's rows are still deleted. This leaves a login on the server that no list shows and no command can reach. If the login stays, the user's rows should stay as well.

Today DeleteUserServerSide returns nothing. It skips files and reserved logins. When the database user exists, it revokes database access, and when the login exists, it drops the login. An EDatabaseError from the revoke or the drop is caught and shown as "DeleteDBUserError" or "DeleteLoginError" with the server's message, and then the work goes on. The caller cannot tell whether the login went, so a delete command probably goes on and removes the rows anyway. I'll make the function return a bool. It returns false only in the catch that shows "DeleteLoginError", which is the case where a login the server was asked to drop is still there. It returns true for files and reserved logins and at the end of the normal path. I'm keeping the message box inside the function so the caller doesn't show the error twice. I'm not propagating the exception, because the header promises that nothing propagates.

The delete command has to check this result before it touches the rows, and it needs to delete the login first. The header comment also needs the new contract. The existing SQL Server test should assert true on success. For each injected failure, it should expect false only when sp_droplogin fails. A failure on the sp_revokedbaccess side still returns true, as the test's failure key suggests. I'll check that this split matches the catch blocks.